The editor can compare a ROM with its original and tint what changed, but it cannot share that work. Someone who wants to hand their edits to others has to find a separate tool to build a patch. Add "Export Patch..." to the File menu. It should write a BPS or IPS patch, chosen by the file name's extension, that turns the original into the image as it is now, including applied but unsaved edits. The item is enabled only when the image differs from the original.

Today CompareCommands only loads an original and remembers it for the ROM. EditorState::DiffersFromOriginal runs a full std::equal over both images on every call. That cost is acceptable while only the compare view asks. The new menu item's enabled state needs the same answer, and EditorCommandState::Of probably runs on every command-state refresh. So I want the answer cached in a member. It should be recomputed when SetOriginal, ClearOriginal or BytesChanged runs, and the getter becomes a cheap read. Other paths that change the document, such as opening another ROM, still need a look to make sure they refresh the cached value too. ExportPatch returns early when nothing differs, so a stray command does nothing.

For writing the file, I collect Patch::Write's blocks into a string in memory and then hand the string to AtomicFileWriter::Replace. That way a write failure, such as a full disk, leaves any existing file whole rather than half written. The format comes from Patch::FormatOfName and falls back to BPS. The dialog suggests the document name's stem plus ".bps". A name with no dot keeps the whole name, because substr up to npos returns all of it. Both a patch error and a write error appear in a message box with the Export Patch caption. The test should export fix.bps from a compared, edited ROM, apply it to the original, and check that the result equals the ROM file.